The keyed-archive reader can still be driven to far more work and memory than the file warrants. Today the decoded-bytes limit scales with the whole file size, so padding that no object refers to makes room for a decode that fans out. One example is three records sharing a list of a million references to one string, padded to just under 64 MiB: reading it whole costs the fuzz target some 40 s. Such files should be refused as too large early in the decode. Archives the previous version really wrote, including large ones, must still read whole.

Right now the reader caps decoded bytes at kDecodedBytesPerFileByte (10) times the file size plus kDecodedBytesSlack, and never above kMaxDecodedBytes. The cap follows the file's byte count, not what the decode actually touches. A file padded to just under 64 MiB therefore gets a budget that padding pays for. A million UID references to a single string are cheap in the file but decode to far more. From the three-record shape I expect roughly twenty times the references. Reading the whole thing means a million values and about 40 s under the fuzzer.

The fix I want is a second budget measured against the objects the decode actually reads, each counted once however often it is named. That is what makes the cost real. Padding is never read, so it buys nothing. I'll keep a m_readObjects bitmap sized to the list's object count. The first time an object is fetched, I add its encoded size (marker plus body, which for a container means its references) to a running m_readBytes. Decoded bytes are then compared against that sum scaled by a factor. Going by the header comment, a real record decodes to at most about ten times its own objects, because a shared numeric value costs a 96-byte node for two references. A factor of 16 leaves headroom over that and stays well under the twenty-times fan-out.

Why not just lower the per-file-byte factor? That would refuse legitimate large archives. It would also stay blind to padding, since a padded file always looks as big as its padding. Counting each object once also matches the sharing work already done: shared arrays are one value, decoded and written once. On the same theme, I'm extending WhatRecordsShareIsDecodedAndWrittenOnce with instances that each have their own list or properties dictionary but hold the very same arrays. They are three lists holding one million-reference array, and thirty dictionaries holding one pair of 50,000-key arrays. The fixture recordNamedManyTimes gains an ownProperties flag that gives each distinct record its own dictionary pointing at shared key and value arrays, with the UID stride adjusted to two per record.

Edge cases to watch. Early in the decode only a few objects have been read, so the object budget is small just when a decode starts. It probably needs slack, or needs checking only as bytes grow, so that a small real archive isn't refused on its first record. Also, an index past m_readObjects must not be counted, which the bounds check handles.

The new test, PaddingMakesNoRoomForWhatValuesHold, decodes threeRecordsSharingAMillionReferences. It expects TooLarge, with cost.values below 400,000 to show the decode stops early rather than at the end. It must also read whole three realistic sets: 12,000 records of real length, 5,000 records with short paths, and 20,000 records with no alias. That pins down the requirement that the factor never refuses what the previous version really wrote.